When the quote link drops or the data source is paused, the qzlv2 watch screen gives no sign of it. It keeps drawing the last book and board as if the data were live, so a user cannot tell stale numbers from fresh ones. The screen should say so in one line, such as "link down since HH:MM:SS", naming the time of the drop and not the time of the latest redraw. It should add "paused" while the source is paused, and the line should go away once all is well again. The same state should appear in the JSON output.

Today the watch session builds its screen from panels (book, board, header), and none of them knows about the link or about pausing. The session now keeps the controller and a pause flag, toggled by SIGUSR1, and can drop the link on a timer. So the state exists, but no panel shows it. I want a small panel that is fed (up, paused, now) on each poll. Its Follow reports whether anything changed, so the session redraws only when it must. It also offers Text, Render for the terminal and the plain frames, and Json for the JSON line.

The subtle part is "since". The drop time must be taken on the first poll that sees the link down and kept on later polls. Otherwise every redraw would push the time forward and the line would say nothing useful. When the link comes back, that time is cleared, so a later drop starts a fresh timestamp. A repeated down report must return false from Follow so the screen does not flicker. When both link and pause are fine, the panel asks for no lines (MinLines is 0) and Render is empty, so the layout keeps its usual height. Paused on its own, with the link up, still gets a line that just reads "paused". Json should carry "up" and an ISO "down_since".

The unit test steps the panel through these moments on a fixed day. It checks that nothing appears while up, and that the drop at 10:31:02 holds through a later poll at :09. It pins the exact rendered text ("[link down since 10:31:02; showing the last data]"), the ", paused" suffix, the JSON fields, recovery to just "paused", and a new drop at 10:32:00. A tool-level test separately checks that a plain watch with a forced drop shows the line and later loses it.